The finder chart only works for planets. If a request names a deep-sky object such as M31 and no planet, it is refused with "la carta necesita un planeta". Users want a chart centred on a Messier or Caldwell object, so they can find it among the stars.

Today RunChart refuses any request without bodies, then builds FinderChartPictureOf from the method's elements and the first body. The request already carries a deepSky list, and the catalogue is being given a lookup by name. So when there is no body but a deep-sky object is named, I look up the first one with DeepSkyObjectNamed and hand it to a picture builder centred on the object. I am calling that builder ObjectChartPictureOf, and it still needs writing, probably on top of FinderChartAround. A planet keeps its priority when both are given. I chose this over making the planet path accept a fixed direction, because a chart around an object has no path and no method.

The edge cases are an unknown name, which gets its own refusal that names the object, and an empty request, whose message now mentions both options. Tests should cover M31 alone, an unknown id, a planet plus an object (the planet wins), and neither.